The wave of all players, which measures gold_first, gems_first, portals_first and territory, runs only on the bucket queue, and it is a hot spot when a search measures many maps. I want a faster way to run it where a map allows, with every figure staying exactly the same. I also want to choose which code runs it, through the TARNIX_WAVE environment variable ("plain", "avx2", "queue" or empty), so the ways can be compared and tested against each other.

Today DigTimes::measure_first always floods with Dial's bucket queue. It packs wave values into 32 or wide words, and first_reachers() takes the owners out of the low four bits of each packed value. I plan to add a bit-board wave, BitWave, and give DigTimes a WaveKernel choice, kAuto by default, through use(). measure_first tries the bits only when the kernel is not kQueue and BitWave::takes accepts the grid, hearts and costs. Otherwise it falls back to the queue, so no map loses support. A search never draws territory, so I also add keep_first_reachers(bool), on by default. With it off, the bits track first touches only on the walls a figure counts (gold, gems, portals), which is cheaper. With it on, the bits write a byte per square into first_ and then release their boards, which are several times bigger, before the players' own waves. A bits_first_ flag records which path ran, so first_reachers() can return first_ directly. The header documents that calling first_reachers() after turning keeping off is not allowed.

I do not want to replace the queue outright. It stays as the fallback and as the reference to compare against. SeedMeasure turns keeping off and passes options_.measure.wave through, and the benchmark takes the kernel as an argument. Tests should check that every kernel gives the same StartFigures and first_reachers on maps that BitWave::takes accepts. They should also cover the fallback when it refuses a map, and AVX2 requested on a processor without it.